A test driver's synthesized touches are still delivered while the app is ignoring interaction, which happens while a screen animates in or out on a push, pop, presentation or dismissal. A real finger would do nothing then, so tests pass that real use would fail. Such touches should be refused with a reason that says why.

Today a touch is refused with a reason only for properties of the target view. It can be hidden (itself or under a hidden ancestor, or alpha below 0.01), have zero size, be covered at its centre, not take touches, be a disabled control, be off screen or not be found. Nothing looks at whether the application as a whole is ignoring interaction. During an animated push, pop, presentation or dismissal the system drops real touches, so a driver that delivers them anyway hides timing bugs.

I mean to check application state before any per-view test, since it refuses every touch and not just some. The reason gets a "busy: " prefix with a short explanation after it, alongside the existing reasons in the UITouchResult comment, and the header doc for tap refusal names the new case. Keyboard-region taps should probably be refused too. Tests should start an animated push and tap mid-transition, then check the result is not delivered and its reason starts with "busy:". After the animation finishes, the same tap should be delivered.